The thumbnail browser needs to decode pictures on worker threads, and it needs to reach the same QImage-to-DIB conversion and reader error mapping that the single-picture decoder uses. Today those helpers are private to the decoder file. Also, every Qt decode sets the global reader allocation limit again, and that races when several threads decode at once. Both helpers should be shared, and the limit should be set once, in a way that is thread-safe.

Right now imageToDib and readerError sit in the anonymous namespace of the decoder source, so no other file can call them. The new scaled-decode path and the thumbnail browser have to turn QImages into DIBs by the same depth rules that OpenDib uses, and they have to map QImageReader failures to the same Error kinds. I'll close the anonymous namespace before these two, define them as DibDecode:: functions, declare them in the DibDecode header with forward declarations of QImage and QImageReader, and then reopen the anonymous namespace for the remaining helpers. Duplicating the code in the new files would be the alternative, and it would let the two depth rules drift apart.

The allocation limit is a separate problem. decodeWithQt calls QImageReader::setAllocationLimit every time, and that writes a process-wide global while readers on pool threads may be reading it. I'll move the call into prepareImageReaders, which initialises a function-local static. C++ guarantees that this runs exactly once, even when threads call it at the same time. decodeWithQt calls prepareImageReaders, and any other reader path should too. A test should decode many files concurrently and confirm that the results match single-threaded decoding and that oversized images still fail with the same error.